Opening a file through the source-file layer always makes a heap copy of the path as soon as a free look slot exists. This happens even when the file is then refused because it is a folder, FIFO or device, or because it cannot be opened. Libraries often probe many paths and reject most of them, so every probe costs an allocation and a free. Rejected opens, and ordinary short paths in general, should cost no heap allocation. Very long paths must still work, and what callers see from open and close must stay the same.

Today `source_file_open` looks for an unused entry in `looks`. If it finds one, it calls `strdup` on the path before doing anything else, and falls back to `open_plainly` when either the slot or the copy is missing. After that it stats the path, and on refusal frees the copy. Only on success does it `memset` the look and store the copy. `source_file_close` frees `look->path` and zeroes the whole look. So a refused probe still pays for a `strdup` and a `free`, even though the path is never kept.

Keeping the path inside the look removes that cost for the usual case. I'll give `Look` a fixed inline buffer and make `path` point either at it or, for a path too long to fit, at a heap copy. I would rather keep the long-path fallback than cap the length, so nothing that opens today stops opening. Deferring the `strdup` until after `stat` was another option, but it still allocates on every successful open, and inline storage covers both outcomes. I'll add a helper that fills the path, returning false only when the heap copy fails, so `open_plainly` stays the fallback there. A matching release helper frees only when `path` is not the inline buffer, clears `used` and nulls `path`. Open's failure paths and close will share that helper.

I can no longer `memset` the look once the path is stored, because that would erase the inline copy and the pointer. Instead I'll set `generation`, `descriptor` and `checked` explicitly. I still need to check whether `Look` has other fields that the old `memset` reset and that open relies on; any such field has to be reset by hand as well. Close, too, now clears only `used` and `path`, so whatever the open path does not set explicitly needs confirming. A path whose length is exactly at the buffer size goes to the heap, since the terminator has to fit.

A test should open regular files whose paths fall just under and at the inline limit, read past the shared first bytes, and close them. It should check that a folder or missing file is refused, that the slot becomes free again afterwards, and that reopening all the slots after close works.